The main window has a fixed size of 952 pixels wide plus a fixed client height, and no maximize button. On small screens, or with display scaling that shrinks the usable area, part of the window falls off the screen and cannot be reached. The window should open at its designed size, centred, where the screen holds it. It should never exceed the screen's available area, and it should be resizable. The book list and the pages should grow and shrink with the window. The window's last place should be remembered and restored when it still fits.

Today the constructor of TmainFrm calls setFixedSize with 952 by 727 plus the menu bar height and clears Qt::WindowMaximizeButtonHint. Every child has a hard setGeometry: eDir, lbBooks, MainPageControl, and on the item page the groups, the tab widget, the previews and bkImg. So a screen smaller than the design crops the window, and resizing would do nothing useful anyway. I remove the fixed geometries and use box layouts. The list column and the pages split the width with stretch factors 201 and 722, and the item page keeps its designed vertical proportions. I keep the designed size as m_designedSize instead of a fixed size.

Choosing where the window opens is a decision I want to test without a real screen. So I put it in a pure function, initialWindowPlace, in its own header, ui/WindowPlace.h. It takes the designed size, the available rectangle and the last saved rectangle. With no last place, it centres the designed size in the available area, offset by that area's origin so a second screen works, and clamps each side to the area. A last place is used as is when the available area holds it. One that is too big or off the screen ends up filling the available area. The test table pins these down: 1920×1040 gives 484,147; 800×600 gives the whole area; 1280×696 keeps the width 952 but shrinks the height to 696; a second screen at x 1920 gives 2084,127.

The window also has to save its normal geometry on close so LoadAppSettings returns it as window. The settings side and the close handler still need a look to make sure that field exists and gets written. A window test shrinks the window by 200 by 100 and checks that the list and the pages both narrow, then that the saved place equals normalGeometry. The existing MainWinTest check that the central width is exactly 952 becomes the smaller of 952 and the available width minus the frame, plus a check that the frame lies within the screen.